Tests that check what the program writes to disk have to rebuild windows-31j, CR LF text by hand and read output back file by file. They also cannot make a single file read-only, or describe a reusable "thing in the way" that a test sets up before the program runs. The shared test environment should make these easy, so data-driven tests of file output and of failure cases stay short and uniform.

Today the test environment header offers byte and text reads of single files, sjis for encoding, and ReadOnlyDir, which makes a directory read-only and drops root while it lives. Tests that want whole trees of output must walk directories themselves, as the sample-data test does with its own snapshot helper. I want textFiles(subdir) to return every file below a directory, hidden ones included, keyed by relative path, each split into lines on CR LF with the trailing empty piece dropped. It needs QMap and QStringList. Its counterpart textLines builds a file's bytes from lines, each encoded through sjis and ended by CR LF, so expected and actual compare line by line.

For obstacles I prefer a std::function typedef that takes the TestEnv and returns a shared_ptr to ReadOnlyDir. That way a data-driven test can carry the setup as a column and keep the lock alive while the program runs, and it needs no class hierarchy. ReadOnlyDir should also cover files, so I update its comment. Because a root test switches identity, the settings directory needs the same traversal permissions as the program directory. Tests should pin down that an empty subdir lists the whole program directory, and that a file ending in CR LF gains no blank last line.